Every folder in a listing gets its permission level through the same slow route: its catalogue path is resolved to a real path, and the host is asked for the user's effective permission on it. The folder-cover chooser of the same listing works out read rights separately, so what one learns cannot help the other. For folders whose paths are plain (no links, and the place exists), the answer should come from the listing's shared access judge. The results must stay the same as the per-item permission check gives.

Today Lm_Folder_Levels::Of finds the folder's catalogue path through m_paths->Folder_Path, then calls Lm_Real_Path_Of, then hands the real path to level_on. level_on asks Hostapi_Get_Effective_Permission and turns the bit mask into LM_LEVEL_NONE, LM_LEVEL_READ or LM_LEVEL_READ_WRITE. Every folder goes through real-path resolution and a host call, even when nothing about the path needs resolving. The cover chooser is also moving to an Lm_Listing_Access judge, so the levels object should be able to use the same judge and share what it has already learnt.

I split the mask-to-level mapping out of level_on into a small level_of, so both the host-call route and the judge route map the bits the same way. Read missing gives none, and write decides between read and read-write. The constructor takes an optional Lm_Listing_Access pointer. When none is given it binds m_access to an m_ownAccess built for the user, the same pattern as the chooser, so existing callers keep working. In Of, after Folder_Path succeeds, I ask m_access.Plain_Permission(path, nPermission). Only when it answers 1, meaning the path is plain, exists and is therefore its own real path, do I use that permission. In every other case I keep the existing route. That covers links, missing places and anything the judge declines, so -61 for a vanished path and the other errors still come from the old code. m_ownAccess must be declared before m_access so the reference binds to a constructed object.

Tests should compare the judge with the host's own check place by place. They should cover files of various modes, a folder others cannot search, links to a file, to a folder and into another share, missing paths, the share root, the home share, and owner, group, other and disabled users. Of should return exactly what Get_User_File_Folder_Permission returns.